Every widget test file defines its own copy of the same gtest global environment that creates and deletes a QApplication. That duplicated boilerplate drifts between files and makes each new widget test longer to write. The tests should get the QApplication from one common place.

The navigator test defines an anonymous-namespace AppEnvironment that builds a QApplication in SetUp from static argc/argv, with the program name "widgets_navigator_test", and deletes it in TearDown. It then registers that environment with AddGlobalTestEnvironment. The capture dialogs test has a near-identical copy that differs only in the name string. The duplication has no purpose. I am moving the setup into a shared WidgetTestApp.h header that every widget test includes. I considered having a shared main(), but a header needs no change to how each test target links, so I prefer it. I'm not sure the header still keeps each test's own name, so I need to check.

Here I include the shared header, drop the local environment class and the direct QApplication include, and leave QSettings, QTemporaryDir and QWidget in place. I need to check that QApplication still comes in through the header if the navigator test uses it. The header has to register exactly one environment per test binary, even when a binary includes it from several sources. Otherwise a second QApplication would be constructed. A test worth running is one where widgets construct normally before any fixture runs.